The chart and histogram benchmarks feed synthetic data that looks nothing like real gauge readings. The chart gets a random walk starting near 400, and the histogram gets uniform values across its whole range, so the figures say little about real coating-thickness runs. The export benchmark already builds readings scattered around 120 µm with occasional overloads, and the chart benchmarks should use the same readings. The benchmarks also don't measure what a report worker pays to paint a chart or histogram picture from scratch. That cost should be timed at 1 000, 100 000 and 1 000 000 readings.

Today the fillPoints helper seeds a QRandomGenerator with 42 and walks a value from 400 in steps of up to ±10, stamping each point a quarter second apart from a fixed start time. The three histogram benchmarks each seed their own generator with 1 and draw uniformly from −100 to 2100. In BM_HistogramAddValue and BM_HistogramAddValueAndPaint, the timed loop also calls rng.bounded on every iteration. That puts the generator's cost inside the measurement, which is the part I care least about. Neither distribution resembles the thickness data the app handles: real readings cluster tightly around a nominal value, and now and then the gauge reports an overload.

The export benchmark already derives its readings from a row index: a value around 120 with a spread of 12, and one row in forty an overload. I want that generator in one shared place that both benchmarks include, returning a value, a time and a text for reading i. Then the chart benchmarks and the export benchmark describe the same run. Because every reading is a pure function of its index, I no longer need seeded generators threaded through each benchmark, and any range of readings can be reproduced on its own. For the histogram and the canvases I add a small helper that collects the values of readings from..from + n − 1 into a std::vector<double>.

For the per-iteration additions I precompute 4096 further readings, starting right after the first n, and cycle through them with a counter. The timed body is then just the addValue call, plus render in the paint variant. The extra readings continue the same sequence rather than repeating the first n. I also switch to handing the histogram its initial values as a pointer and a count, since the header declares addValues(const double *, int). Probably the overload that took a QList is gone or about to go, so the benchmark has to use this form anyway.

The chart point values become scatteredValue(i) and the times scatteredTime(i). The file comment now states that the overload is drawn as 0. I should check that the shared helper really maps overloads to 0 for the numeric value, while the text form stays "OL" as the export benchmark expects. The export benchmark pads that text back to "    OL" itself.

The larger gap is report pictures. Export and reports are moving to painting pictures off the widgets, through a ChartCanvas and a HistogramCanvas. The Histogram widget itself now delegates to its canvas. So I add two benchmarks that build a fresh canvas per iteration, apply settings, feed it the n values and ask for a picture at ChartSize. That is the whole cost a worker pays for one picture. The chart one uses margins of 70/40/20/50, "Time" and "Thickness(μm)" titles, a limit line at 120, and texts formatted as hh:mm:ss from scatteredTime. The histogram one uses the standard thickness ranges and margins of 136/20/20/50. The canvas keeps copies of the ranges, so the ranges are deleted once after the loop. DoNotOptimize keeps the picture from being discarded.

Both new benchmarks are registered at 1 000, 100 000 and 1 000 000 readings in milliseconds, like BM_HistogramRecountAll and BM_HistogramAddValueAndPaint. The benchmark still has to run offscreen. What matters when checking it is that it builds and that each benchmark runs at all three sizes.